When the main window is made larger than the size it opened at, the graph does not grow with it. The old picture is repainted unchanged and everything beyond it is left white, so a maximised window wastes most of the screen. Enlarging the window should show more of the plane at the same scale and leave the existing part of the picture where it was. A burst of resize messages should cost one redraw pass, not one per message. Shrinking the window should simply crop what is already drawn and should not trigger any redraw.

Today the pictures have a fixed size, chosen when the window is created. The worker even carries a comment saying so. When a resize arrives, the view only updates clientRect and moves the status bar. The test for resizing pins this behaviour down: after growing the window to 2400x1800 it expects white at 2350,1750, black at 300,700, and no new pass. What I want is for growth to produce larger pictures and exactly one pass that fills them.

The view's WM_SIZE handler will call a new followClientArea. It computes the target size as the client area minus the 20-pixel status bar, but never smaller than 1024x768. If neither side grows, it returns, so a smaller window crops what it already has. Otherwise it stops the worker, cancels any drag, and makes two white bitmaps. It copies the old front picture into the new front one so nothing jumps before the pass is shown. Then it swaps the bitmaps and updates liveState under its lock. If bitmap creation fails because the size is too large, the old pictures stay in place. I won't start the pass directly from WM_SIZE. Instead I set passAfterPaint and invalidate, and the next paint starts the pass. A drag-resize then gives one pass per frame shown, not one per message. startWorker clears the flag.

The test harness has to match. settle() and the other file's finishPass must first pump until passAfterPaint clears, with a 2000 ms limit. Otherwise they could wait on a worker that hasn't started yet. Both harnesses now create windows at 1024x788, so the client area starts at the minimum picture size plus the status bar. That keeps the starting state consistent with the new minimum.

The renamed test should pin several things down. Growing to 2400x1800 adds exactly one pass. The axis, black at x 2397, reaches the new edge, and the frame, green at 2399, sits at that edge. The bottom area is black at 300,1777, and the status label's geometry is 0,1780,2400,20. Shrinking to 1200x900 afterwards adds no pass and still shows black at 1199,300, because the wider picture is kept and only cropped.